Waiting on the clock freezes the whole program today: nothing repaints and a screen reader gets no answer. The wait should keep the event loop running but drop what a person types or clicks. That input must be judged exactly as a guarded stretch already judges it, so the two never disagree.

Right now `GuardedStretch::eventFilter` keeps its own list of input to drop. It covers key press and release, mouse press, release and double-click, wheel, context menu and shortcut, and drops them for anything `inWindow`. It accepts and swallows `ShortcutOverride` so that no menu or access key acts, and it turns a `Close` on `window_` into `closeWaiting_`. The clock's wait is about to process events while dropping input too. A second copy of that list would drift from this one, so I'm moving the rule into a shared `dropAsInput` in InputDropped.h. Both places will use it: here, and through an `InputDropped` guard around `processEvents` in the wait.

`Close` stays here because it belongs to this window and the deferred close, not to input in general. Everything else becomes `inWindow(watched) && dropAsInput(*event)`. I must check that the shared rule still accepts `ShortcutOverride` before claiming it, since it takes the event by reference. A test should pin down four things during a stretch: keys, clicks and shortcut overrides in the window are dropped; `Close` on the window is deferred; paint and timer events pass; input outside the window passes.